When I draw a mouse gesture on the recipe list, the command runs, but then the release lands as a click wherever the stroke ended. That row takes the selection, or the selection is lost if the stroke ended on empty ground below the rows. A gesture should act on the recipe that was selected when it began, and that recipe should still be selected afterwards.

Today TListGestures::eventFilter handles MouseButtonRelease by calling CookListViewMouseUp(viewport) and then breaking. The release still reaches the view, at the point where the hand stopped. The press was let through at its start, and the moves in between are swallowed so the drag does not sweep the selection. That leaves the item view to finish the click at the release position, which is somewhere else. It selects the row under that point, or clears the selection when the point is below the last row. That can even happen while the command is running.

Swallowing the release entirely would leave the view holding a press it never closed. So when reference mode is off, I will record the press point in CookListViewMouseDown. On release I will send the viewport a synthetic release at that recorded point, so the view completes a click where the press began. After that I run CookListViewMouseUp and return true, so the real release never arrives. A m_releasing flag lets my own synthetic event pass through the filter untouched instead of recursing. In reference mode, and for an empty stroke (a plain click), the old path stays as it is. Both new members go into the header. The test should select row 2, then drag once to end on lower rows and once to end below the last row. It should check that each command sees R2 and that R2 stays selected.